When a single long paragraph is edited at the same moment as the layout geometry changes (a different wrap width or font, for example), the editor can keep line breaks that were computed for the old width or font. Text then wraps at the wrong points until something else forces a relayout. An edit that coincides with a geometry change should always produce lines laid out for the current settings.

In documentChanged, when the change is not full, the code calls changeBlocks. If that returns true and sameGeometry is false, it calls relayoutAll afterwards. Inside changeBlocks, a one-paragraph edit sets up reuse_ (a LineReuse record) when several conditions hold: first == last, oldLast == last, the paragraph length is at least kReuseLinesFrom, the tree entry is measured, and the block layout already has lines. The record holds the edit offset, the removed and added counts, and the old height. Those old lines were broken at the previous width and in the previous font, so once geometry has changed they are worthless. Even though relayoutAll runs next, I don't want to depend on whatever it does with reuse_. Reuse that is planned against stale geometry should never be set up in the first place.

The fix I'm going with is to pass sameGeometry into changeBlocks and make it the first condition of the reuse test. A comment will say why. I could instead clear reuse_ in documentChanged before the relayoutAll branch, but that separates the decision from the place that makes it, and it is easy to miss on other paths. The header declaration needs the new parameter as well. A test should edit a long paragraph while changing the wrap width and check that its line count and height match a fresh layout at the new width. A second test should check that reuse still happens when the geometry is unchanged.